Edits to variants (adding, changing, deleting) only set the project's "modified" flag. That flag stays true across successive edits and tells nothing about each new one. Anything that needs to notice every project change, not just "unsaved", misses them. Every variant edit should register as a distinct project change.

Right now `DodajWariant`, `ZmienWariant` and `UsunWariant` in `TWrnt` each assign `ProjektZmieniony = true` directly. Many other editors across the program do the same: blocks, descriptions, nodes, roundabouts and the clipboard settings. A boolean answers only whether the project is unsaved. Once it is true, a second or third edit leaves no trace, so a consumer that caches something derived from the project cannot tell it is stale. I want one routine, `ZmienionoProjekt()`, that sets the flag and also probably advances a project revision. Then every marking site goes through it, including these three.

Opening a project likewise advances the revision while clearing the flag, since the contents change even though nothing is unsaved. Comparing the flag instead would not work. Scattering a counter increment beside each assignment would be easy to forget.

The early `return false` paths in these functions must still mark nothing. A test should check that a successful add, change or removal advances the revision and leaves the flag true, and that a refused add changes neither.